The suite's "register components" entry point has a name that sounds like COM or system registration. It only makes the six suite components creatable by ProgID in-process. Rename it, and its header, to say it installs components into the class catalog. The forms include should also move to the catalog naming, so the vocabulary stays consistent across the app, script runner, and tests.

Today this test fixture includes "suite/register_components.h" and "platform/forms/registry.h". In the Workspace setup it calls siq::suite::registerSuiteComponents() after opening the sqlite connection and before registering shop procedures and forms. The function only adds the six suite classes to an in-process class table. That table is being renamed to ClassCatalog, so "register" and "registry" now mislead. I'll move the header to "suite/install_components.h" and the function to installSuiteComponents(). I'll swap the forms include to "platform/forms/form_catalog.h", keeping the includes alphabetically ordered.

This is a pure rename, not a shim that keeps the old name as an alias, because every caller is internal. The desktop runner, the script runner, the bill and records fixtures, DemoWorkspaceTest and SuiteTest all need the same edit. The call order in setup stays as it is. No new test is needed: the existing suites compiling and passing after the rename is the check, along with a grep confirming the old name is gone.